The press simulator misreads flat tensile specimens. A text like "25,0x5,0x2" (width x thickness x gauge) is taken as a 25 mm round bar with the last number as its gauge length. That gives the wrong section area and peak force, and a gauge length the program has cut short. Flat bars should use width times thickness and a sensible gauge length.

Two other problems need fixing. When the program sets a very low break ratio, a broken specimen never ends the test. And the nut proof-load test stops on its own after a hold time, although the program times that hold itself.

Today `parseSpecimenText` keeps only the first number, the last number and a count. `makeModel` uses the first as the diameter and, when there are two or more numbers, the last as the gauge length. That works for "12,0x500,0". For a flat bar like "25,0x5,0x2", though, the tension model gets a 25 mm diameter, about 491 mm² instead of 125 mm². It also gets a 2 mm gauge, because the program cuts the text to ten characters and the gauge length of a flat bar is almost always truncated. The peak force and the whole curve come out about four times too strong.

I want the parser to know which "x"-separated part each number belongs to. I'll count the x/X characters and keep the first number in each of the first three parts. One x means a round bar, with the diameter and the gauge. Two x's mean a flat bar, with the width and the thickness, and I drop the third part because it is unreliable. For a flat bar the gauge becomes the proportional 5.65·√A. A round bar without a gauge still falls back to 10·d. The specimen struct should hold the section area itself, so that `TensionModel` takes an area instead of a diameter. The weld and bend models keep using the first size as before.

The edge cases come from the table of texts. "16,0x" has an empty second part, so the gauge stays 0 and the fallback applies. "12,0x12,0x" is flat with no third number. "12,0x60,0m" must not treat the trailing "m" as a separator. A blank text yields no sizes, so the area is 0 and the old 12 mm default still covers it. The area must be 0 whenever the first size is missing, so the caller can fall back.

The fracture problem sits in the controller. It declares a fracture only when the force drops below the break ratio of the peak. With a ratio of 1 %, the rest force of the broken bar plus the untared load-cell offset stays above that level, so the test would run to the sample cap. I don't want to special-case the ratio. Instead, each model should be able to say when its specimen breaks. The base class can default that to infinity. The tension model can compute it from the yield time and the plastic rate up to the fracture strain, and the weld model can return its `T_`. The controller then ends the test one second after that time even if the force check never fires. This is a real interface change in the header, so the controller needs a look to make sure it consults the new time alongside `endTime()`.

For the nut, the model currently ends the test at the ramp time plus `dayanimCarpani / 10000` plus 30 seconds. The program already times the hold and stops the test itself, so the model should hold the load indefinitely. `endTime()` becomes infinite and the hold argument goes away. The header comment about tests ending at "end of hold" has to change to match.

The tests should pin down a few things. The parse table should check the first size, second size, gauge, the flat flag and the area for each sample text, including the truncated flat ones. A flat 25 x 5 tensile start should give a nominal peak of 125 × 540. A TS708 test with a 1 % break ratio should still end with a completion frame and well under the 65535-sample cap.